On high-density screens the picture panels come out smoothed and blurry, where each pixel should grow as a crisp block. The windows also carry no program icon in their title bars. Pictures should stay pixel-sharp at natural size, top-left, and every window should show the program icon.

Today PictureBox is a QLabel that holds its bitmap through setPixmap, top-left aligned. When the device pixel ratio is above one, QLabel scales the pixmap with smoothing, so the bitmaps blur. I am turning PictureBox into a plain QWidget. It keeps the loaded pixmap in a member and draws it at 0,0 in paintEvent with SmoothPixmapTransform switched off, so pixels scale as blocks. I drop the QLabel-based approach rather than fighting its scaling. set_picture still throws on a missing resource, and now calls update() after storing the pixmap.

Since QLabel::pixmap() goes away, I add a picture() accessor. Both tests that read pic_geral.pixmap() need to switch to it: the size check, which stays at 238x64, and the not-null check. While I am here, I give every Form the program icon from the resource file. I also force full hinting on the Courier font, so the blanks in the P-value line keep lining up under the panels.